At start-up the program names every own folder it refuses to use: settings, support, caches, log and trash. The scan cache file in the support folder gets no such check. If that file is a link to somewhere else, a folder, or a file owned by another user, nothing tells the user why scanning falls back or fails. The start-up note should name an unusable scan cache along with the refused folders. It should stay silent when the cache is the user's own or does not exist yet. It should also stay silent when the support folder holding the cache is already named as refused.

Today `AppStartup::refusedFoldersNote` maps each `OwnFoldersCheck::Use` of a refusal to a translation key: Settings, Support, Caches, Log and Trash. Those are only folders. The scan cache, `quennary.db` under `AppFolders::supportFolder()`, is a single file that the program opens later. A bad file there never reaches the note. I am adding a `Use::ScanCache` and letting the check take the paths of files to look at, probably as an argument to `OwnFoldersCheck::refusals`. The note's key table then gains `ID_FOLDER_REFUSED_SCAN_CACHE`, so the line gets its own wording. That string still needs adding to the translations.

I am passing the cache path into the check rather than hard-coding it there. The folder check already owns the rules for "not ours", and a file needs the same rules: no symbolic link, owned by the current user, and of the right kind. A directory where the database file should be is also refused. A missing file is fine because it will simply be created. An own regular file is fine too. One ordering matters. If the support folder itself is refused, for example because its permissions are far too open, then only Support should be reported. Listing the cache inside it as well would be noise, and the cache's state means nothing in a folder we do not trust.

The test should run a table of preparations, each in a fresh temporary root via `AppFolders::setRootOverride`, restoring the old root afterwards. The cases are: nothing there; a plain own file; a link; a file chowned to another uid; a directory; and a link inside a support folder with bad permissions. The test compares the list of uses against the expected one and checks that the note's details contain the first refused path. The chown case probably only changes ownership when the tests run with enough rights, so that row needs a look.